During a recording, every composed frame goes two ways: to the on-screen display and to the compressor. Today these are separate pictures, with the composed one handed to the compressor and the display getting its own, so each frame costs extra copying. The display and the compressor should share the one composed picture. Reusing spent pictures should still keep recording from allocating for every frame. A picture must never be composed over while the display still shows it, and the recorded movie must look exactly as it does now.

Right now the pool hands out raw byte vectors. Take(bytes) walks the kept list from the back, drops any vector whose size differs, and returns the first one that matches. If none matches, it returns a fresh zero-filled vector of that size, so it never comes back empty. In OnFrame, the display gets m_compositor.DisplayImage(), which is probably a separate image. When the frame is admitted for recording, TakePicture swaps a pooled vector into the compositor, and the composed bytes go through m_rawFrames to the compressor. So display and compressor never share memory, and the display's picture is a second copy of every frame.

I want the composed picture to be a QImage that both sides hold through implicit sharing. Once that is true, a pooled picture is only free to reuse when nobody else holds a reference to it. The compressor gives its reference back, but the display may still be painting the same image. So Take(width, height) has to skip any kept picture that is not isDetached() and leave it in the list for a later call. It should return a null QImage when nothing is free, instead of inventing a new picture. Allocating then becomes the compositor's job: OnFrame checks PictureIsShared() and only then calls ReplacePicture with whatever Take returns. Handing out a picture the display still holds would let the next frame overwrite what is on screen. Copying on write inside the compositor would just bring back the per-frame allocation I am trying to remove.

Take also changes how it scans. It now goes through the whole list. It erases every picture of another size as stale, even one that is still shared, which is fine because the holder keeps its own reference. It takes at most one detached picture of the right size. Give still ignores null pictures and keeps at most kKept. Clear still swaps the list out under the lock so the pictures are released.

Several other things follow from this. m_rawFrames carries QImage. The record decision becomes a bool, and the same picture that goes to the display is moved into the queue. m_recordedPictureBytes comes from PictureBytes(). There is also a format issue: the compressor now reads the composed image as it is, top-down, so it has to be opened with PictureFormat(), while the file keeps declaring the usual bottom-up format from Format(). The compressor's side, which gives pictures back, probably needs a look too, to make sure it hands back the QImage itself and does not keep a copy of it.

The tests need to pin down the new contract with real images, built as Format_BGR888 filled with a shade. First, while a copy is held elsewhere, Take returns null. Once that copy is released, Take returns the same bits, and only once. Second, asking for another size drops the old picture, so a later request for the old size also gets null. Third, giving a null picture keeps nothing. Fourth, of kKept + 3 pictures given, exactly kKept can be taken back. Finally, Clear leaves nothing to take.